When a site or proxy asks for credentials, the browser currently pops up a separate sign-in window. It should instead ask over the page's own view, like the page's other dialogs, so that it blocks only that page and goes away when the user leaves or stops the page.

Today the constructor wires `authenticationRequired` and `proxyAuthenticationRequired` straight to `AskForCredentials`, which opens its own dialog parented to `m_view`. That dialog knows nothing of the page's life. Navigating, reloading or pressing Stop leaves it standing. It also does not look like the alerts and prompts that `PageDialogs` already shows over the view. I want a `PageSignIn` object owned by the browser, built on a new SignIn kind of `PageDialog` with user name and password fields. It gets its own member next to `m_dialogs`, declared before `m_page` so that the initializer order stays correct. The browser also needs a forward declaration for it.

The owning browser has to tell it about page life. It calls `pageLeft` on main-frame navigation and on reload, and `close` on Stop. Its `askAgain` signal is connected to `Refresh`. While here, I am moving the private `SubmittedForm` struct into its own header, probably so other platform code can share it.

Tests should pin down several things. A server challenge shows an in-view dialog headed "Sign in to" with the site's name. A proxy challenge names the proxy host. Navigating away or stopping closes a pending sign-in.